The relay accepts any owner API token, however short, whether it comes from API_TOKEN or from the file named by --api-token-file. That token can be tried by anyone through the sign-in form or presented as a key, so a short one is a poor choice that the relay quietly allows. The relay should refuse to start with a token under 16 characters and explain why, with a hint on making a suitable one. The help text should state the minimum.

Today the API_TOKEN option is an inline lambda that copies the text into settings.apiToken unchecked. applyTokenFile reads the file, refuses only an empty token, and moves it into the same field. So the two ways of setting the token share no validation, and any length passes. The sign-in path is getting a throttle for wrong guesses, but the token's length should also be checked where it is configured.

I will write one applier for the token that both paths use: the option table points at it directly, and applyTokenFile keeps its own empty-file message and then hands the text to it. Rejecting at settings time means the relay fails at startup with a clear message instead of running with a weak token. The length counts characters, not bytes: I skip UTF-8 continuation bytes (those whose top two bits are 10) with std::ranges::count_if, which needs <algorithm>. That way a token of multibyte characters is judged by how many characters it has, not how many bytes. Below 16 the error names the count and the minimum, and suggests openssl rand -base64 24. The help string for API_TOKEN also gains the 16-character minimum. Whether an empty API_TOKEN reaches the applier at all, and so is now refused rather than meaning "no token", still needs a look in how options are applied.

Tests should pin down the boundary: 15 characters are refused and 16 accepted, from both the variable and the file. A token of multibyte characters should be counted by characters. The error text should carry the counts, and an empty file should still report that it holds no token.